The tuning report offers a hairpin match and a coax transformer today, but many Yagi builders bond the driven element to the boom and feed it through a gamma match, or a T match for a balanced feed. Nothing in the printed figures tells them how to build one. When a gamma or T match has been solved, the human-readable figures should describe it. That means the continuous driven element, the rod's diameter, spacing and length, and the strap position. It also means the series capacitor with its nearest standard value, the voltage and current it carries at 100 W and 1 kW, the SWR, and for a T match the feed point and the balun to use.

At present, tuningLines builds the printed lines from a Tuning: trim figures, a hairpin line or the hairpin note, then the coax transformer. The Tuning now carries an optional rods field of type RodMatch, where shape.balanced marks a T match and its absence marks a gamma. The JSON output already reports it under "t_match" or "gamma", so the text figures are the part still missing. I'll add a block after the hairpin and before the coax. It pushes two lines: one labelled say.tee or say.gamma that describes the element and rod, and one labelled say.capacitor for the capacitor's duty and the SWR.

I'll express rod spacing, rod length and strap in whole millimetres, and the rod diameter to one decimal place in mm, since thin rods need it. The element length goes through drivenLengthText with the allowance, as the other driven-length lines do. A T match gets separate phrasing in plural: rods either side, straps either side of the centre, and "each" capacitor. I'll write two complete N_ strings instead of splicing words, so translators see whole sentences.

The balun suffix applies only to a T match. If feedOhms equals kFeedlineOhms, it is a 1:1 current balun. Otherwise it is 200 ohms balanced through a 4:1 balun from the coax. checkMatch only allows those two values, which keeps this binary choice honest, and it matches the JSON "balun" field. A gamma gets an empty suffix. The sweep range uses sweepRange with worstLabel, as the other matches do.

Tests should pin down both wordings. A gamma must show no balun text, a T match at 50 ohms must show the 1:1 phrase, and one at 200 ohms must show the 4:1 phrase. The numeric rounding is coarser than the JSON figures, and the tests should expect the text's own precision. The new strings also need entries in the translation catalogues.